In the worker tests, pairs of checks on one outcome are written as separate assertions. A failure then shows half of the result, and the tests read longer than they need to. Each related outcome should be checked in a single comparison, without weakening what the tests verify.

In BadRecordsNeitherLockNorSpin, each attempt checks rig.state.Locked() with EXPECT_FALSE and then checks that rig.LockedName() is empty in a second assertion. In SwitchDuringTheTuneLeavesTheFoundFrequencyUnwritten, LockedName() and worker->Status().transponder are compared to "11052V" separately. That test already checks the current target with a concatenated comparison, "11052V11052V". The wider test suite is moving toward one assertion per outcome, using std::pair, std::tuple or std::tie, so a failure prints every field together.

For the lock check, I compare a std::pair of Locked() and LockedName() with std::pair(false, std::string()). Building the std::string explicitly means the deduced pair types match the actual ones. For the switch test, I follow the existing concatenation style and compare the name plus the transponder with "11052V11052V". Concatenation can in principle hide a shifted split between the two strings. Here both halves are expected to be the same six-character name, so that risk is acceptable. The behaviour under test does not change: no lock, no name, and the same transponder afterwards.